Command answers that are plain text go to the page only if they are JSON. Today that check takes tens of milliseconds on megabyte answers and rejects valid JSON nested deeper than the reader handles. The check should be fast and accept any valid JSON, including very deep or very large numbers.

The resolver decides whether a text answer is JSON, probably by running it through the ordinary reading. That costs tens of milliseconds on megabyte answers. It also fails on nesting deeper than the reader reads, such as 200 open brackets followed by 200 closing ones. Since the text is passed on unread, a check is all that is needed, and simdjson does that in milliseconds with a nesting limit of 1024 levels. simdjson refuses some valid JSON, for example numbers beyond 64 bits, so when it says no I fall back to the ordinary reading's verdict rather than rejecting the text outright.

I considered reusing the readers' simdjson parsers. I decided against it because the buffers are about ten times the text, and they would stay allocated with those parsers. Instead, `is_json` gets its own parser, which frees them when the call returns. It takes a mutable `std::string` so it can reserve simdjson's padding as spare capacity and read the text in place without copying. The function needs an implementation, and the resolver needs to call it. Tests should cover the deep-nesting case, numbers beyond 64 bits, UTF-8 strings, an empty text and a truncated object.